The capture code cannot be compiled for WebAssembly, because it needs libpng and the WebAssembly toolchain has none. We want a WebAssembly build, run under Node.js, that produces the trace and the sound. PNG frames and video output can be left out there. The native build must keep writing PNG frames exactly as it does now. A user who asks the WebAssembly build for frames or video should get a clear error rather than a broken build.

This file includes png.h unconditionally. It defines two libpng callbacks: pngFailed, which calls png_longjmp, and pngWarning, which is silent. writePng uses those callbacks and a PendingName to write each frame picture. Under Emscripten there is no libpng, so the include and every libpng symbol have to go from that build. I am fencing the include and both callbacks with `#if !defined(__EMSCRIPTEN__)`, and the real writePng with the `#else` branch of `#if defined(__EMSCRIPTEN__)`. I am not removing the PNG path everywhere, because the native build still needs it.

For the WebAssembly build I am keeping a writePng with the same signature. Callers then compile unchanged and need no guards of their own. That version fills `error` with "cannot write <path>: no PNG writer in the WebAssembly build" and returns false. It should never run in practice, because parseCaptureOptions in that build rejects --out and --frames up front with its own message. The stub is only a backstop. I still need to check whether anything else in the file, such as the video/ffmpeg pieces, pulls in headers Emscripten lacks. A test should confirm that the native build writes frames the same way as before. In the WebAssembly build, passing --frames or --out should fail at option parsing with that message, and trace and WAV capture should still work.